The inventory test that checks a missing item icon gets reported depends on the crab claw having no icon in the sample data. The sample packs now hold an icon for every item, so that test no longer reaches the missing-icon path. The report still needs coverage, and the test must not rely on a gap in the sample data. Tests that run after it must still find the icon.

Right now AMissingIconIsReportedWhenItsItemArrives adds ITEM_CRAB_CLAW to the tab. It expects the log to contain "missing item \"item_crab_claw\"\n" and GetItemDisplayData(0) to be null. That only held while the common pack had no item_crab_claw texture. Every item now has its own icon, and a separate sample-items test enforces that. So I can't switch to another item without an icon, because none is left, and I don't want to put a gap back into the data. I'll keep the same item and take its texture away for this one test with g_pTextureManager->ReleaseTexture("item_crab_claw"). I'll assert that the call returns true, which shows the icon really was loaded before. At the end I'll give it back with CreateTexture, using the common pack's entry data and size.

To restore it I need the pack entry, so first I scan GetCommonDataPack() with EntryName, comparing through std::string_view. I assert the entry was found before I release anything, so a failed lookup aborts without leaving the texture gone. The later checks are EXPECTs and don't abort, so the restore still runs when they fail. This probably matters because the texture manager is global and other tests share it. It also assumes the common pack's data stays bound while the fixture is alive, which is worth a quick check. The new includes are CoreTextureManager.h and <string_view>.